The virtual-pad test hands that steer the autopilot still read the simulation through process-wide globals. They get the view through WORLDREF and the frame time through the global frameElapsedMs, and they include the old world_state header. The simulation is moving to a single World object that tests own and pass around. These hands need to steer from the world they are given, so that each test flies its own world without shared global state.

Today PadHands is default-constructed. In turnToward it asks steering::viewTurnToward for a yaw and pitch using WORLDREF. It scales the full turn by PAD_TURN_RATE, padOptions.lookSpeed and the global frameElapsedMs, then maps the result onto stick travel. The rest of the test support is being rewritten around World. The course pilot's helpers now take a const World&, and the effects fixture keeps its own heap-allocated World, so the pad hands are among the last places left on globals. I could read some shared "current world" pointer instead, but that only moves the global somewhere else. Taking the World in the constructor matches how the pilot helpers already receive it. I make the constructor explicit so a World never converts silently into hands.

The hands keep a const World& member and use world for the steering call and world.frameElapsedMs for the time. A reference means the world has to outlive the hands. Since the hands are non-copyable and owned by a test, that is probably fine, but I should check the places that build them. I place the member before pad in the class so it is set up before plugInVirtualPad runs, although the pad does not use it. The include moves to sim/world.h. Every construction site of PadHands needs the world passed in, and that still needs a look. A test should check that a known aim and frame time give the same stick deflection as before.